A shape that is far larger than its canvas should still render without a fault. An example is a shape of the largest int size, pulled back by a large negative margin so that only a sliver shows. Today such a design can fault while the renderer paints the shape's pixel bounds. The render should simply produce the expected small canvas.

In FillEllipseGradient the painted box comes from the ellipse's centre and radii, scaled by the transparent-step factor, and is converted with toAlignedRect. A shape of std::numeric_limits<int>::max() size, offset by a margin of about minus half of that, gives a rectangle whose edges fall outside the int range. That conversion then overflows, so the whole-pixel box is garbage. This is probably where the fault comes from. I could clamp each coordinate by hand, or clip to the canvas bounds. But the canvas may not be known at that point, and a fixed reach is simpler. So I intersect the float rectangle with a square of ±1e9 before aligning. That is far beyond any canvas and still comfortably inside int once it is adjusted by one pixel.

Other shape paths could have the same overflow, so they still need a look. The test covers both circle kinds, the rectangle and the capsule. Each is built at maximal int size with Margin -1073741700, and each must render a 256×256 image. Tagging the expectation with the id shows which shape fails.